The "Канал ЗС-ЛА" (ground-to-aircraft link) page and the "Радиокалькулятор" page keep nothing in the shared application state. Their entries are lost, and the page cannot be refreshed from a loaded input set. Each page should keep its input and its last results alongside the other pages' data, so the page can show them and tests can drive them.

AppState already holds the inputs, results and build records for the radio-link and tropospheric pages: LinkIn, LinkRes, TropoIn, TropoRes and so on. The ground-to-aircraft page has nothing equivalent. To get the behaviour the new page test expects, the state needs its own members. In that test, filling form->state().AirIn and calling SetID_4 shows the values in the edits, and it recomputes potentials such as Label180 and Label217. So I add GroundAirInput AirIn and GroundAirResult AirRes next to the other input blocks. I also add CalcState Calc so the calculator page's last entries live in the same place. I use separate members rather than reusing LinkIn or TropoIn, because the aircraft input has its own fields: Ground and Air station sets, ClimbAngle, FlightAlt and ReflMod.

The new headers have to be included here. The members need sensible defaults, because the test expects "---" before any load. The test should check four things: the displayed fields after a refresh, azimuth rounding with halves to even, the polarization combo mapping, and rejected entries leaving the stored value unchanged.